The announcement panel tests check that the panel stays hidden until data arrives and that the built items carry their link text. Nothing yet checks the panel's layout itself: its 336-pixel width, that each named control exists at its fixed size, which arrows start hidden, that the banner switch is the banner layout type, and that the view-more text links to the more button. A broken layout file or language entry could slip through unnoticed. A test should pin all of this down so layout regressions show up at once.

The existing AnnWndTest cases cover visibility before data arrives and the link data of pages, dots, captions and lines. The layout the panel loads is never inspected, so a renamed control, a changed fixed size or a missing language string would only show up by eye. I want one test that opens the panel with a single banner and a single tab through OpenWith, Banner and Tab, then checks the panel's width and every named control.

A table of rows works better than separate assertions. Each row holds the control name, its fixed width and fixed height (0 where the layout does not fix that dimension), and whether it should be visible. I loop over the rows under SCOPED_TRACE with the narrowed name, so a failure says which control broke. I ASSERT_NE that Find returns a control before reading it, so a missing name stops the test cleanly instead of crashing. The rows cover ann_layout, the banner layout, switch and arrows, the page indicator, mid_layout, the text layout with its caption, caption arrows and switch, and more_btn. The left and right arrows of both the banner and the caption must stay hidden even after data arrives. ann_text_layout is 334 wide, not 336, and the test holds it to that.

Two checks don't fit the table. I check that banner_switch answers GetInterface with L"BannerLayout", so the custom control class is really the one created. I also read more_btn's text and check it contains the "<a more_btn>" link markup and "View More", printing the text on failure. That confirms the language table entry reaches the control. I use find instead of comparing the whole string, so small formatting changes in the surrounding text don't break the test. No production code needs to change. This test only records what the layout does now.